Several synthesized sounds click or pop when they stop: the kick, snare and bell hits, and the low boom under the fanfare. They are built from exponentially decaying envelopes, and the buffers end before the tail has reached silence, so the last sample drops abruptly to zero. The menu ambience wind also sits too loud under everything else. Every generated sound should end cleanly with no audible click, and the wind should sit quieter in the mix.

Kick, Snare and Bell each fill a fixed-length Mono buffer with a percussive envelope from Perc, and Fanfare builds a boom buffer the same way before adding it to the track. Perc decays exponentially, so it never reaches zero by itself. When the buffer is truncated, the waveform jumps from a small nonzero value to silence, and that jump is the click. Lengthening the buffers would only make the step smaller. A FadeOut helper already exists, but it works on a whole Track after mixing. The boom is mixed in partway through the fanfare, so its end click is buried inside the track where a track-level fade cannot reach it.

I'll add a per-buffer helper, EndFade, next to the Mono alias in the shared header. It multiplies the last stretch of samples by a Smooth ramp that reaches exactly zero at the final sample. The fade length is clamped to the buffer size, so a short buffer cannot be overrun. I then call it at the end of each of these generators. The fade windows are short, 0.1 s for the kick, 0.08 s for the snare and 0.3 s for the boom, so the attack is left alone. For Bell the window scales with the note, at seconds * 0.3. Chime in another file gets the same treatment. While I'm in MenuAmbience, I'll drop the wind gain from 0.5 to 0.3. A test should check that the final sample of each generated buffer is zero and that the first sample is unchanged.